The human player can only act through mouse clicks at screen coordinates. Playing a card, picking a card to move and choosing where it goes, drawing from the deck, putting a picked card down, passing after a draw and naming a suit are all buried inside the click handlers. Keyboard play, with a visible frame over the focused card or the deck and digit keys for suits, needs to perform exactly these actions on a chosen hand slot or suit. Each action should be reachable that way and obey the same rules as a click. Mouse play must keep working as it does today.

Today `HumanLeftClick` walks the hand from the top card down and tests `HitsByPosition`. In `NormalPlay` it takes the first legal card under the pointer: it marks `HumanMoved`, sets `HumanInputLocked`, clears `HumanDrew` and returns the slot, unless `TakesPenaltyInstead` makes it return -1. In `PickingCardToMove` it marks the first card that is not the move source as the target. After that it checks for a click on the deck to draw or to take a chain penalty. `HumanRightClick` picks a card, puts a picked card down, or passes after a draw. `HumanSuitClick` sets `ChosenSuit` from an icon and traces it. All of this reads and writes game state in the same place where it works out which card a point hits.

Keyboard control will be built on the human's frame over a hand slot or the deck, and a digit key that names a suit. It needs these actions without any coordinates. I could fake a click at the card's centre, but overlapping cards make that unreliable: the point can land on a neighbour. So I will split each action into its own function that takes a slot or a suit. The click handlers will keep their hit testing and call those functions. Then the mouse and the keys share one set of rules, and I avoid a second copy that could drift.

Each new function has to guard itself, because a key can arrive at any moment, not only when a click happens to land on a card. I will add a shared check that it is `kHuman`'s turn, that `WaitingForHuman` is set, that input is not locked, and that the state is one of the two hand states. The per-slot operations also check that the slot is within `kHandSlots` and that the card is `Shown` and not `Moving`. Playing also needs `IsLegalHumanPlay` and the penalty test. Naming a suit rejects anything outside 0 to 3 or an icon that is not shown. Drawing keeps its checks of `HumanDrew` and `DrawDone`, and keeps the chain branch that calls `PreviousPlayer` and the `DrawsPerTurn == 1` rule. Passing keeps the `CancelPick` that puts a picked card down first.

The mouse paths barely change, but there are edges to watch. The click path now also requires `CurrentPlayer == kHuman` and a shown, non-moving card, which the old code did not test. A legal card under the pointer now returns straight away, so if the play is refused, the deck behind it is not checked. Before, the same happened only on a penalty refusal. For move targets the loop continues past a card the function declines, and stops once one is chosen, just as before. The right-click check of `MovePending` stays in the handler as well as in the function, which is harmless.

Beyond this file, the drawing code gets a focus frame and a digit beside each suit icon. The digit order is a fixed table by suit code. `Game` gets a focus record, a flag for the rules screen and a hint count, and the score page shows the number of hints after a win. The keyboard handler itself still needs wiring to these functions.

Tests should show that each function does nothing and returns -1 or false in each of these cases: an out-of-range slot, a hidden or moving card, another player's turn, locked input, or the wrong state. A slot play has to match a click on the same card, including the penalty refusal. Drawing while a chain is open must take the penalty. Naming a suit must set `ChosenSuit`, clear the prompt and trace the choice. The existing click tests should still pass unchanged.